The save dialog always proposes the name "empty", even when the preset already has a name, so saving an existing preset means typing its name again. The dialog should propose the current program name, falling back to "empty" only for a nameless preset. Separately, the host needs a way to tell whether the state has been kept since it last looked. Every preset that is saved or loaded whole should be counted, but not one that was refused or failed.

Today `save` with a null path seeds the dialog buffer with "empty" no matter what `programName` holds. The user re-types the name, or saves under the placeholder by mistake. I will start the buffer as "empty" and copy `programName` over it when it is not empty. I copy with `vstStrncpy`, bounded by `sizeof target - 1`, so a long name cannot overrun `kPresetPathSize`. The rule that a cancel, "EMPTY" or a too-short answer saves nothing stays as it is. I also update the header comment.

For the host, I add `presetFileCount`, a main-thread counter that starts at zero. It goes up only at the points where the work has succeeded: after the name is set in `loadPresetFile`, after a whole write in `savePresetFile`, and after `loadProgramEntry` succeeds. Early returns on a refusal or a failed write are skipped, so they never count. The tests should pin down that the dialog proposes the preset's name and "empty" for a nameless one. They should also check that a load, a save and a program step each add exactly one, while a refused load, a refused step and a failed create add zero.